The check-access window tells the administrator whether a user may do something and names the one rule that decided it. It never shows the other directory rules that also cover the path, so when a verdict is a surprise there is no way to see which rules were in play and in what order. Typing a bad path also gets a plain "Refused", as if the server had refused. Examples are an empty path, a path that does not start with "/", or a rename without a full new name. The window should list every directory rule that applies, in list order, with the deciding one marked. A question that cannot be asked should say so and name what to fix.

Right now `right` asks the plug-in's own checks, `directoryCheck` or `fileCheck`, and gets back an `AccessTrace`. The trace only records the deciding position, so the answer can name one rule, `ruleShown`, and no others. Later rules in the directory walk override earlier ones, so an administrator who sees only the winner cannot tell that an earlier, broader rule also matched and was overridden. I want `AccessAnswer` to carry a `matched` list of place and rule pairs, and the window will format that list.

To find which rules apply, I'd rather not reimplement path matching in the explainer, because it could drift from what the server does. Instead I'll run `plugin::applyDirectoryRules` on each row on its own. A row applies when the walk reports that it decided, which means the deciding index is 0. The target is worked out the same way the checks do. A directory is normalised with `formForLetter`. A file goes through `fileTarget`, and its parent directory is the one that gets tested. If the target can't be formed, the list is simply empty. Places stay 0-based and are kept in list order. The window adds 1 when it displays them and marks the row whose place equals `answer.rule`. When a file rule or the address decided instead, no directory row should get the mark. That needs checking against how `answer.rule` is set in those cases.

The malformed-question check is a free function, `questionMistake`, that runs before any explainer is built. That way the window can say "Not asked", give the reason, and put the focus on whichever field is wrong. Login needs no path. Rename also needs a new name that starts with "/". The window clears `lblMatched` on each check and on a user switch, so a stale list never stays on screen. The header has to declare the new function and the struct. The window needs `ruleRightsText` to show the letters and the inherit flag.

Tests should cover several cases. Two nested rules that both match a path should both be listed, with the later one deciding. A rule on an unrelated directory should be left out. For a file, the parent directory should be the one matched. For mistakes, test an empty path, a relative path, and a rename with an empty or relative new name. Login with an empty path should give no mistake.